The comments heading this test file and several of its tests each wrap onto a second line. Some also carry detail that is stale or too narrow. The test about bad stored rows says the row was "written by another program". The file header singles out passwords "in failed opens". The fuzz comment speaks of a "crash". Each of these comments should become a single line that still states what the test pins down. That keeps the file quicker to scan and keeps the descriptions from claiming more than the tests check.

Each test in this file, and the file itself, opens with a short comment saying what behaviour is pinned down. Several of these run to two lines. The header lists bad stored rows, "passwords in failed opens", file modes and the fuzz corpus. The parameter-list comment says ";"-joined lists that would not split back are found. The bad-row comment says the row was written "by another program". The file-mode comment and the fuzz comment each spill over too. I want every one of them to fit on one line without dropping the claim the test makes.

The approach is to trim qualifiers, not to rephrase what is tested. In the header, "passwords" can stand alone. FailedOpensNeverShowThePassword still sits under it, and its name already says it is about failed opens. For the list comment I drop the ";" detail and keep the over-1024-bytes, never-cut claim, since that figure is what the test checks. For bad rows I say "a row stored against its record's rules". The test does open a second connection via KelDrvOpen, but what matters is the broken rule and the error that names the table, the key and the column, not who wrote the row. For the fuzz comment I keep "without a difference" and "round trips of every kind" and drop "crash". A crash would fail the test anyway, and the test name, ReplaysWithoutADifference, already states the point. The file-mode comment only needs joining onto one line, because its wording still fits.

No code changes, so no test behaviour moves. The one thing to check is that each shortened comment still matches its test's name and assertions: no cut, distinct names, the bad-row error naming the table, key and column, private -wal and -shm files, and an existing file keeping its mode. It is also worth confirming that the new lines fit whatever line-length limit the project's formatter uses.